Several entry points write their error lines to standard error, each with its own small helper. Some flush afterwards and some do not. The no-display and unreachable-display messages in the GUI start-up should be written and flushed the same way as every other error line, so the program has one consistent way to report errors.

In main, a local printError in an anonymous namespace writes the text plus a newline with std::fputs(qPrintable(...)) and never flushes. The CLI runner has an identical copy. The root refusal uses fprintf and then fflush, and the log handlers build the line and flush it. That makes three spellings of one job, and they differ on flushing. I am adding a single printErrorLine next to terminalText in the common terminal-text code. It appends the line break, converts with toLocal8Bit and flushes. Every caller moves to it, and each local copy and its cstdio include goes away.

The helper writes the line as it stands, so escaping stays the caller's job. unreachableDisplayText quotes a DISPLAY value taken from the environment, so I still need to check whether it escapes that value. I also need to confirm that main includes the TerminalText header. A test should pin down that each message ends up on standard error as exactly one line with a single trailing newline, and that it is there before main returns 1.